Today, exporting a PDF, a table or a picture opens its save dialog with no set folder, so it does not follow where the user works with projects. Picking an existing file also overwrites it with no question. The dialog should start in the last project folder, and replacing a file should need the user's confirmation.

Today ExportarPdf and TExportacaoGrafico::Salvar call Interface().SalvarArquivo straight away, with an empty pastaInicial. The project dialogs do track a folder: the constructor of TFPrincipal seeds OpenDialog and SaveDialog with pastaDialogos, and LembrarPasta updates both. Exports never see that folder. I could pass GerenteSys1's folder into every export call, but the exporters know nothing of the project manager. I'll add one shared helper in the user-interface layer that stores an export folder and wraps the save dialog. The main window sets the folder from pastaDialogos at startup, and LembrarPasta sets it again whenever the project folder changes. Until it is set it is empty, so the dialog falls back to its own default, probably the working folder.

The helper fills the folder only when the caller gives none, then loops. A cancel or a path that doesn't exist yet returns at once. An existing file triggers "Arquivo já existente. Deseja substituir?" with Sim/Não. Sim returns the path. Não reopens the dialog at that file's folder and name. The test drives a fake Usuario through four cases: a new name, Sim, Não then a new name, and Não then cancel. It checks the result, the number of questions, the message text and that the first dialog's starting folder is the export folder.